The messaging and own-presence code each read the user's current show through a raw int reference and get the own JID from global settings. This spreads session state around and loses type safety, since any integer counts as a presence. They should share one typed session state for current show, saved show, initial-presence pending and own JID. The messaging tests need to drive that shared state instead of a loose integer.

At present TMessaging holds a const int& currentShow_ and compares it with PresOnline, PresChat, PresUnknown and PresOffline. ModuleStep takes Settings.OwnJid. TOwnPresence keeps three separate references, for current show, saved show and the pending flag, and switches on bare numbers 1, 3, 4 and 5. I am moving both classes onto a shared ISessionState interface that hands out PresenceCode values and the own JID. The behaviour should stay the same: the same open-at-once rule and the same SLEEP tray icon when offline or unknown. Holding an interface instead of a reference to one int also lets tests swap in a fake.

In the messaging test, the fixture probably now owns a fake session with public fields current, saved and pending, so assignments to currentShow become assignments to session.current. The case table in OpensAtOnceByPresenceAndSettings has to hold PresenceCode instead of int. Its SCOPED_TRACE needs an explicit int(k.show), because streaming the enum may not print as a number. The tests should still pin down that a message opens at once only for Online with visibleononline or Chat with visibleonchat, and never for Away. They should also check that setting the session offline before the count changes adds SLEEP after MESSAGE. The fixture setup still needs a look to confirm it builds TMessaging with the fake session.